The test sources no longer match the project's formatting style. Several test files, including the plot-data CSV tests, have trailing comments padded with several spaces, continuation lines aligned by hand under the opening `QTest::newRow` call, and at least one data row running past the line-length limit. Other test files have similar drift. Running the formatter over them therefore produces a noisy diff, and that noise mixes into real changes. The test sources should match what the formatter produces, with no change to what any test checks, so later reviews show only meaningful edits.

In the plot-data CSV tests, the data rows in `text_data` are laid out by hand. The "no title: the header first" row has its stream operands hanging under the end of the `newRow` call. The "no group separator, UTF-8 names" row puts `QString()` and a long `QVector<PlotDataColumn>` initialiser on one line that is too long. In `fileChoice` and `writtenAndRemembered`, trailing comments such as "// cancelled", "// typed without a suffix" and "// UTF-8, no byte-order mark" are set off by three spaces rather than one. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is that these tests were probably written or edited without running the formatter afterwards. Other test files show the same pattern. `TestWavFile` has its opening brace on the class line, and it has a one-line lambda for `good` plus long `newRow` lines. The activity-basis tests have a hanging `+` continuation and a stray blank line. The class-model text tests have hand-aligned rows. So this is a sweep across the tests, not a fix to one file.

I will run the formatter over the files and accept its output rather than adjusting lines by hand to some look I prefer. The formatter's output is what any later run will compare against. A hand layout that differs even slightly would just come back as noise. Changing the formatter configuration to accept the existing style is the other route, but it would touch the whole project's style to suit a handful of test files, which is backwards. Breaking a `newRow` onto its own line before the `<<` chain, where the formatter does so, is simply the formatter's choice, and I keep it.

The one real risk is changing behaviour while moving text around, especially in string and byte literals. In this file the expected CSV bytes, such as the `\r\n` line ends and the UTF-8 bytes `\xc3\xa4` for "ä", must stay exactly as written. Only the whitespace between operands moves. In the class-model text tests, the literal `"\xc3\x9c" "ber\t<A>"` is deliberately two adjacent literals: "b" and "e" are hex digits, so a single literal would fold them into the escape. The formatter splits them across lines but keeps them separate, and that must stay so. Comments keep their wording; only the spacing before `//` shrinks to one space.

Nothing outside the tests should need to change. Test names passed to `newRow`, column types and expected values all stay the same, so QTest data-row names in any reports are unaffected. I should still look over the other formatted test files for any place where the reflow splits a literal or a macro argument in a way that alters meaning. That includes the long `QFAIL(qPrintable(...))` message in the class-model tests.

No new test is called for. What has to hold is that every existing test still passes with identical data rows, and that running the formatter a second time over these files produces no further change. That second run is the real check that the sources now sit where the formatter puts them.